Several audio test files each define their own copy of the same small helpers, such as a "numbered samples" generator. The copies differ slightly and can drift apart. The tests should share one definition so that every test builds the same kind of sample data.

This AudioStream test file defines a local `numbered(count, first = 1)` in its anonymous namespace. It fills a vector with `std::iota` starting at `first`, so each chunk shows where it came from. The streaming ASR test has its own copy with no `first` parameter. The embedding extractor test fills its copy with a loop instead. All three agree that sample i holds i + 1 by default. I'm moving every caller onto the shared `vokaline::test::numbered` from `Vokaline/Support/AudioTestSupport.h`. A using-declaration keeps the call sites here unchanged.

The main risk is the `first` argument. If any AudioStream test passes a starting value, the shared helper has to accept it with the same default of 1, or those calls won't compile. I still need to check that. I'm deleting the local definition rather than keeping it alongside the shared one, because two visible `numbered` overloads would clash. `<numeric>` may now be unused here, but I'll leave it unless nothing else needs it. The existing tests already pin the values, since they compare delivered chunks against numbered data. If the shared header has its own tests, they should check both the 1-based default and an explicit start.